Several test files each carry their own hand-rolled scratch-directory helper built on mkdtemp, and they have drifted apart. The one in the nightly-pieces tests ignores a failed mkdtemp, removes the directory with a call that can throw from a destructor, and can be copied, so two copies would both delete the same tree. I want every test that needs a throwaway directory to use one shared helper with consistent behaviour. The tests' temporary directories should keep their recognisable per-suite name prefix, and the publish and lock tests must keep checking exactly what they check now.

Right now this file defines its own TempDir struct. It builds a template from the system temp directory plus "nightly-pieces-XXXXXX", passes it to mkdtemp and assigns the result straight to a public fs::path member. The destructor calls fs::remove_all on that path. No one checks whether mkdtemp returned null, the throwing form of remove_all runs inside a destructor, and nothing stops the struct from being copied. The derivation helpers already had a stricter version with an error_code removal and deleted copy operations. The store tests had a third variant and the action fixture a fourth, each with a different prefix. Across the project these are the same idea written four times, each handling failure a bit differently.

The fix is to depend on one shared test_support::TempDir that takes a name prefix, and to make every local helper a thin wrapper around it. For this file I keep the local name TempDir as a struct that derives from test_support::TempDir and passes "nightly-pieces" to its constructor. That way each test still just writes TempDir dir; and the prefix stays the same. I could have replaced every declaration with test_support::TempDir dir{"nightly-pieces"}, but the prefix would then be repeated in every test. A using-alias won't work because it can't supply the constructor argument. Deriving from the helper gets the shared behaviour and keeps the call sites short. The store tests' ScratchDir can follow the same pattern, and the action fixture can hold a member with its own prefix in place of the mkdtemp call in its SetUp and its TearDown.

The one thing that changes at call sites is access. The shared helper exposes the directory through an accessor, so every dir.path here becomes dir.path(). Because the tests join it with operator/ against string literals, the accessor probably returns an fs::path rather than a std::string. I need to confirm that in the shared header. If it returns a string, then expressions like dir.path() / "doc.json" won't compile and I'd have to wrap them. The other call sites are the same kind of join: the stale "nightly.tmp" write, the "blocked.json" / "inside" directories and the ".nightly.lock" path.

Ownership matters for the TemporarySibling, PublishJsonAtomically and NightlyLock tests. Nothing here copies a TempDir, so losing copyability, if the shared type deletes it like the old derive helper did, costs nothing. The blocked-rename case leaves a non-empty directory and a stray blocked.tmp behind. The shared destructor must still remove the whole tree, and it should do that without throwing if removal fails partway. The old derive helper also guarded against an empty path when mkdtemp failed. That guard is worth keeping in the shared version, though how it reports the failure still needs a look.

Beyond this file, the old derive-specific TempDir, with its file() and empty_except members, goes away from its header. Whatever used those members has to find them on the shared type or lose them. The store header needs the new support include. I should check that this file also includes the shared header, directly or through something it already pulls in, since it names test_support::TempDir.

These tests don't need new assertions. They should pass unchanged. Publishing writes the sorted, indented JSON and leaves no doc.tmp behind. An identical republish does not touch the file. A stale nightly.tmp gets overwritten. A rename onto a non-empty directory fails and keeps the full text in blocked.tmp. The lock is exclusive and released on close. Passing with only the access changes shows the shared helper gives the same isolation and cleanup as the local one did.